The fuzz harness checks byte counts only when counting by bytes, by pairs, or with vector instructions. The counter now has a third portable way, pairs counted in narrow 8-bit counters that can wrap. The fuzzer has to cover that way too, so that wrap handling is checked against the plain byte count.

The harness today loops over an enum of by_bytes, by_pairs and by_vector. For each one it resets the static counters, sets vector_instructions only for the vector case, and skips that case when the CPU lacks vector instructions. It chooses the portable way with the boolean c.portable.by_pairs. That boolean no longer exists: the tables now hold a way enum (bytes, pairs, narrow_pairs) in current and fastest. So the harness no longer builds, and the narrow-pair path, with its cold wrap handler that adds 256 to both byte totals, would go unfuzzed.

I'll loop over config from 0 to 3. Configs 0 to 2 go through way(config % 3) into both current and fastest, so that the first epoch-boundary choice does not override them, as the existing comment says. Config 3 is the vector run, gated as before. Setting fastest as well as current probably keeps any trial logic from switching ways mid-run. The fuzzer should still compare every way's totals against expected, byte for byte, including inputs that wrap a pair counter many times.